The App class has become a catch-all. Sound and preset state sits directly on App, and so does the OSC link to the composer. That makes ownership hard to follow and the code hard to change. Grouping this state by concern is wanted, with the top bar and other views showing the same preset name, unsaved mark and OSC port as before.

Today the top bar reads app.preset_id to show the preset name and appends " *" when app.changed() is true. It reads app.osc directly: a null pointer shows "Off" in the accent colour, and otherwise it shows the port number. Elsewhere in the project, the preset, compare, rebuild and edited-slot state is moving under App's sound member. The OSC pointer and its retry time are moving under composer. Small helpers such as preset_arrows_tick and osc_retry_tick are becoming free functions that take the App. I could leave forwarding accessors on App so this view compiles untouched, but that keeps the old flat surface alive. I'd rather update every reader to the new paths.

In this file that means app.sound.preset_id and app.composer.osc, while the null check and the port text stay as they are. I still need to look at whether changed() stays on App after the compare code moves. Any test should check that the top bar shows the same name and "*" mark and that "Off" appears when OSC is absent.